quiet-highland has no way to report which version is installed. Running it with --version is rejected as an unknown option. Users and packagers need a quick, scriptable way to see the build's version. That version should come from the project's build version, and the help text should mention it too. Like --help, the option should end the run wherever it appears on the command line.

Today ParseProgramOptions treats "root" and "help" as the plain long options in kPlainOptions. When "help" is seen, it returns at once with ShowHelp, so it wins over everything after it. The only exits it has are Run, ShowHelp, BadUsage and BadEnvironment, so a version request has nowhere to go. I want a ShowVersion outcome that works the way help does. It should accept "-version" or "--version", refuse a value with the same "takes no value" error, and return immediately. That means "/c --version --help" shows the version, because it comes first. ReadCommandLine prints "quiet-highland " plus the version and returns 0.

The version string should come from CMake's project version through a QH_VERSION define. It should not be a literal repeated in the source. I'll declare kProgramVersion in the header next to kProgramUsage. The usage text gains a --version line that contains the version in parentheses. Tests should check -version, the first-wins ordering with help, that --version=2 is BadUsage, and that the usage names --version and includes the version.